A driver can claim one sample rate while its clock actually runs faster or slower. Nothing notices today, so recordings and timings come out subtly wrong and the user gets no warning. In the first seconds of a stream, the host should measure how many frames really arrive and compare that with the rate the driver claims. A clear mismatch should produce one red line that names the driver, its claimed rate and what was actually delivered, and says what would be off as a result. A true clock should get one plain line saying the clock was checked. Each start of the stream should produce exactly one such line, and stopping the stream should end the check.

Nothing in the host compares what a driver delivers with the rate it reports, so a mis-clocked card passes silently. To test a check for this, I need a driver whose clock is wrong on purpose. The simulated driver in real-time mode derives its switch period from the buffer size and the sample rate. I am giving its config a clockFactor that divides into that period, with anything not positive treated as 1. The driver also needs to answer RunsInRealTime, so the host measures only drivers whose delivery follows the wall clock. The fast-as-possible simulated mode would otherwise always be flagged.

The measurement itself lives in the host. It counts frames over the first seconds and writes one Info line containing "frames per second over". If the rate is clearly off, that line is red, names the driver in quotes, says "claims 44100 Hz but delivered" and says what "would be off". Otherwise it says "Sound clock checked". The tolerance has to absorb scheduling jitter but still catch a tenth either way. I still need to confirm that a stop cancels a pending check, so that a restart gets a fresh single line.

The test loops over factors 1.10 and 0.90, which must be red, and 1.0, which must stay plain. For each one it waits for the measured-rate line, asserts the colour and the wording, asserts that exactly one such line appears, and then stops the loop. SCOPED_TRACE keeps failures readable per case, and the log is cleared between cases so the counts stay per start.